The controller simulator only turns busy in response to a command: a move or a homing step reports busy for the --busy count of status reads. So far there is no way to make it act like a real machine that is still moving, or that starts moving on its own, while the program is idle. We want a way to trigger that busy state from outside at any moment, so that we can check how the program handles a machine that stays busy.

Right now main blocks SIGINT and SIGTERM and calls sigwait once. Either signal ends the wait, and the program then prints the summary of logged commands and job commands. The only thing that sets the model busy is a command that arrives over the server. The simplest outside trigger is a signal, and SIGUSR1 is free for it. If I add it to the same blocked set, the threads never receive it asynchronously, and the main thread picks it up in its sigwait loop. That avoids an async handler that would have to take the server lock, which a handler cannot do safely. I keep looping while sigwait returns 0 and the signal is SIGUSR1. On each pass I take server->Lock(), set m.busyReads to m.busyReadsPerMove, and print a line so the person testing sees it took effect. A SIGINT or SIGTERM, or a failing sigwait, leaves the loop and goes on to the existing shutdown summary.

If the signal arrives while the machine is already busy, the count restarts rather than adding up, which seems right. With --busy 0 it only prints the line and no status read comes back busy. The header comment needs a sentence on SIGUSR1, and so does the comment above the signal set. A test should send SIGUSR1 and check that the next N status reads come back busy, then idle, and that SIGTERM still ends the simulator with the summary.